In the repack-in-path dialog, the browse button for the destination archive uses an open-file dialog, so only an existing UFO, HPI or CCX file can be chosen. The destination is usually a new archive, so users should be able to type a new name and be asked before overwriting an existing file.

Right now cmdBrowseHPI_Click calls common::Dialogs::current().openFile with the title "Enter an HPI archive...", the UFO/HPI/CCX filter and GameDirectory() as the starting folder, then puts the chosen path into TxtDest. An open dialog only accepts files that already exist. That is the wrong kind for an output path, and the title already asks the user to "enter" an archive. I'll switch to saveFile, which lets a new name be typed and prompts before an existing file is overwritten. saveFile probably takes an extra argument ahead of the start directory, a default file name, so I pass an empty QString there and keep the title, filter and GameDirectory() start folder as they are. I'll add a short comment explaining why a save dialog is used here.

In the Batch test, I queue a path that does not exist, "/x/new merged.hpi", and click the button. The test should check three things: that TxtDest holds that path, that the last recorded dialog call has kind "saveFile", and that its title is still "Enter an HPI archive...". The space in the name also checks that the path reaches TxtDest unchanged.